Tardigo lists cannot be searched from the desktop. Today the GNOME Shell overview and KRunner show nothing from a user's to-do lists. Tardigo should answer the desktop's search, and choosing a result should open that item in its list's window. When Tardigo is not running, the desktop should be able to start it just to answer searches. In that case it shows no windows and no sticky notes, and it quits on its own once idle. If the user then starts Tardigo for real, or asks it to open files, it should come up as usual.

Right now TardigoApplication always starts the same way, whatever launched it. The constructor builds the StickyBoard from stickiesPath straight away, so the notes appear on the desktop at once. stickies() just dereferences _stickies. The instance server handler treats every request as one from a user who wants windows. The class implements ApplicationHost for the rules and the minder, and nothing else. There is no way for the application to be alive and serving a search while showing nothing.

I'll make TardigoApplication implement DesktopSearchHost as well. The search service can then ask it for the searched lists, show a list by path, bring the application forward, and notify the user through tellUser. To start it windowless I'm adding an ApplicationStart value to the constructor, Windows by default, so existing callers keep working. The alternative is a separate search-only process, but the code suggests against it. Activating a result has to open the item in a window, and that window should belong to the same controller that already holds the open documents. A second process would just duplicate DocumentController. Instead, the stickies become lazy. I keep _stickiesPath and stickies() builds the board on first use. The constructor calls it eagerly only when not in search-only mode, and the controller's signal handlers go through stickies() so they never dereference a null board. _located caches the locator's last answer, and _shelf, a ListShelf, probably holds the lists opened for search without windows.

The edge cases sit in handle(). In search-only mode, an OpenListPaths request only probes whether the process is there. The command line sends that when it is launched with the search-provider flag and nothing else, so it must not leave search-only. Any other command ends search-only mode, and Activate or OpenFiles then open windows. Opening lists may ask the user something, so the reply goes to the asking process first and leaveSearchOnly runs on a zero-delay timer. searchIdle quits only when the service has been idle while no window is showing. Otherwise a result the user opened would vanish under them. The idle time is a minute by default and TARDIGO_SEARCH_IDLE_MSECS overrides it, which the tests need.

Elsewhere, main has to build the application in SearchOnly mode for the search-provider command line, and it has to call serveDesktopSearch with the DesktopSearchService. The service and D-Bus files for the shell provider and the Plasma runner need installing so the bus can start Tardigo. The closeWindowlessDocuments path still needs a look, so that it does not close documents the search is still using.

The test should run on a private session bus and call the GNOME provider and the krunner interface the way the desktop does. It should check that activating a result shows the item in its list's window, and that a bus-started Tardigo shows no stickies and quits after the short idle time. It should also check that a later Activate brings up the normal windows. A fake notification server on its own thread lets the test check what tellUser reports.